The update exports for encryption and decryption with a session key ignore how much room the caller says it has. Each piece's answer from the card goes straight into the caller's output buffer, up to the input length plus the cipher growth, whatever *outLen stated. A short buffer gets overrun, and after a failed piece the caller is left with partial output and a partial length. The update exports should behave like the one-shot and final calls: hand over output only when every piece succeeds and the whole result fits the stated length, and otherwise report SAR_BUFFER_TOO_SMALL.

Today UpdateInPieces works out a bound of inLen plus kMaxCipherGrowth and gives each step a window of the caller's `out` from `produced` up to that bound. It never reads the incoming *outLen, so the caller's buffer size plays no part. After each piece it writes the running total back to *outLen. That is why SKF_EncryptUpdate and SKF_DecryptUpdate clear their length argument first: if a later piece fails, the caller sees the bytes of the earlier pieces, already in its buffer, with a length to match. SKF_EncryptUpdate then copies *pulEncryptedLen into `produced` whatever the result, so the debug dump also runs over partial output.

The root cause is that card output lands in caller memory before anyone checks it fits. The one-shot and final paths and several other exports are being moved to a shared pattern, pemberx::ReceiveAndHandOut. That helper takes a bound, the caller's pointer and length, and a name for the log, and runs a fill callback over room it owns. Only when the callback returns SAR_OK does it check the result against *outLen and copy it out, or refuse with SAR_BUFFER_TOO_SMALL. The piece loop maps onto it naturally. The whole loop becomes the callback, `produced` becomes the helper's out-parameter, and each step writes into `room.subspan(produced)`. The answers of all pieces then build up in staging and go out as one block.

I could instead check *outLen against the bound up front and keep writing in place. That would refuse callers whose buffer is big enough for the real output but smaller than the input plus 16, which is the worst case. It would also still leave partial output behind after a mid-stream failure. Staging through the shared helper avoids both problems and keeps every export on the same rule.

The helper wants a name for its log lines, so UpdateInPieces gains an ExportNames parameter first. The two callers pass kEncryptUpdate and kDecryptUpdate. The callers also drop their up-front zeroing of the length, because *outLen is now the capacity the helper reads. SKF_EncryptUpdate sets `produced` for DumpCipherText only when the result is SAR_OK, so the dump never reads a buffer the helper did not fill. The header comment on UpdateInPieces changes to say output is handed out only on full success and only when it fits. The piece splitting stays as it is: the count, one empty piece for no input, beforePiece logging, and all pieces under one hold of the device mutex.

There are edge cases to watch. With empty input, one empty piece still goes to the step, with a zero-length span. The bound is narrowed to 32 bits when passed to the helper. Since inLen is a ULONG, inLen plus the growth could in principle pass the 32-bit limit for huge inputs, so that is worth a glance, though earlier length checks probably keep inputs far smaller. I also need to check what ReceiveAndHandOut leaves in *outLen on failure and on SAR_BUFFER_TOO_SMALL. Callers that relied on the partial count after an error will see different behaviour.

Tests should pin several cases. A multi-piece encrypt with a big enough *outLen should return the pieces concatenated and the exact total length. A caller buffer stated one byte short of the real output should get SAR_BUFFER_TOO_SMALL, with its buffer left untouched. A step that fails on a later piece should return that step's error, leave the caller's buffer alone, and skip the cipher-text dump. Empty input should still make one card call and hand out whatever that call returns.